With a large desktop font (12, 14 or 18 points), the worksheet window stays at its fixed design size and squeezes its font down to as little as 70 %. Captions become cramped and hard to read. The window should keep close to the user's font size and grow its layout to fit instead, also when the font changes while the window is open. At the normal font it should stay at its design size.

Today `twipsToPixels(double)` maps twips to pixels at a fixed 15 twips per pixel. It rounds halves away from zero on the exact whole part, clamps at 1e7 and returns 0 for NaN. The rect overload converts both edges and subtracts, so adjacent controls share edges exactly. `TwipsRect::pixels()` and `captionsFit` build on that, and `fittingFont` shrinks the font to a 70 % floor because the layout cannot grow. I want the conversion to take a scale factor, with 1 at the design size. It should multiply the twips first and then apply the same NaN check, clamp and rounding to the grown value. I am doing it this way rather than scaling the finished pixel rect because edges rounded after scaling stay consistent with each other and don't drift by a pixel. The one-argument form stays and forwards scale 1.0. The rect overload and `pixels()` get a default scale of 1.0, so existing callers are untouched.

The NaN test has to be on the product, because infinity times zero is NaN. `captionsFit` then takes the scale, and the font search stops near 85 % and asks for growth past that. The window probably needs a member scale and a step that places the controls again when the font changes. Tests should check that the window is exactly 460×516 at 9 pt, that the font stays at or above 0.85 of the desktop size, that the window fits within 1270×980, and that it follows a font change while open, in both directions.